The inspect views decode cell fields with their own inline arithmetic. The speed is velocita × 5, the gradient is pendenza − 100 with 0 meaning "not set", speed-board stripes are dato4 split into tens and units, and a terrain stretch spans CellMetres(first + 1) to CellMetres(last + 2). The same rules are copied across the HTML tables, the JSON data writer and the tooltips, and the compiler has its own versions of them. I want every view to read cells through one shared set of cell rules, so the encodings cannot drift apart.

Right now the feature tables work out each value in place. Stretches computes its from/to metres with CellMetres on first_cell + 1 and last_cell + 2. The line-speed Changes lambda returns velocita × 5. The gradient lambda returns pendenza − 100, or the previous value when pendenza is 0. The speed-board row splits dato4 with / 10 and % 10. The JSON writer repeats the speed, gradient and stretch arithmetic by hand, and the tooltip code has its own signal decoder. That makes two or three copies of each rule, and they already differ: the JSON side skips the int64_t widening the table side does.

I plan to include model/cells.h and call its helpers instead. StretchStartMetres and StretchEndMetres give the stretch bounds, DecodeLineSpeed gives the speed, and DecodeDigitPair gives tens and units. DecodeGradient returns an optional, so the "0 means unreached, keep the previous" rule stays visible at the call site through value_or(previous), and the existing comment still applies. I could have kept CellMetres in the dump header and put the new helpers there. I am moving them into the model layer instead because the compiler also needs the cell size and metre rules, and inspect should depend on the model, not the other way round.

Other places have to change at the same time. The JSON data writer and the tooltip and record-index code get the same calls. The dump header drops CellMetres and TipoName. The compiler switches from literal 50 and MetreOfCell to kCellMetres and CellMetres. Tests should check that the table and JSON output keep the same metres, km/h and per-mille values as before. In particular they should cover a stretch's start and end metres, a pendenza of 0 carrying the previous gradient forward, and a dato4 of two digits splitting into the right stripe counts.